The cycles test helpers carry a hand-written toString for CycleRow that lists every field and has to be kept in step with the struct whenever it changes. Drop it, and make the outbox migration test cover more than one acknowledged row.

Today toString(const CycleRow&) is declared next to fullCycle, alarmOf and referenceOf. It flattens a row into a pipe-joined string: id, machine, ISO timestamps with milliseconds, plateauMs, snapshots, unit, every channel, the optional values (with "-" when unset), the shares, and the isShort and alarm flags. It probably exists only so QCOMPARE can print a failing CycleRow. That makes it a second copy of the field list, and any new member that is not added to it goes missing from failure output without warning. The cycle checks in the migration test compare with QVERIFY, so probably nothing depends on it. Before deleting it I still need to look for any QCOMPARE on CycleRow. If one exists, it would then print no values, or may fail to build, and should become a QVERIFY. I remove the declaration from the header together with the definition.

In the migration test, only one row is marked sent now. I insert a fourth record, mark both queued[2] and queued[3] sent, and delete queued[3], which is the highest acknowledged seq. The test should pin three things. find(sent.id) still returns the record. count({}) is 4. The new cycle's seq is greater than queued[3].seq, so a freed sequence number is never reused.